A TIFF cut short is named by the strip or tile it ends in, with how many of that piece's bytes the file still holds, but only when its samples are uncompressed. An LZW- or Deflate-compressed TIFF cut short instead fails with libtiff's own message, which names a scanline, often the first row of the strip read before the damaged one. The user cannot tell which piece is missing. Compressed TIFFs cut short, or with a strip past the end, should be refused at open, named by the strip or tile in the same words as uncompressed ones.

Today `DecodeTiffThrough` runs `ShortUncompressedPiece` only when `d.compression` is `COMPRESSION_NONE`. That check walks every strip or tile and works out the bytes each needs. For tiles that is `TIFFTileSize`. For strips it is `TIFFVStripSize` over the rows that strip actually covers, so the last strip of a plane gets no more rows than are left. It then compares that need with the piece's byte count and with what the file, at its opened size, holds from the piece's offset. Any other compression goes to the codec, after `JpegStripDamage` for 8-bit JPEG. When a compressed strip lies past the end, libtiff's read fails and reports "Read error at scanline 0; got 0 bytes, expected …". That names a row, not the strip that is missing, so a user gets a different and less useful reason for the same kind of damage.

The cause is that the row arithmetic only makes sense for raw samples. A compressed piece's size cannot be derived from its rows, but its byte count is exactly what the file promises for it, and the codec needs all of those bytes. I generalise the function into `ShortPiece`. It reads the compression tag with `TIFFGetFieldDefaulted`. When the data is compressed, the need becomes the byte count itself and the row and tile-size branch is skipped. The short-count test (`count < bytes`) then never fires for compressed data, and only the past-the-end test applies. That is the outcome I want: a compressed piece is damaged only when the file does not hold its bytes. The message text stays the same, so a cut LZW strip reads "strip 2 of 45 runs past the end of the file, which holds 0 of its N bytes", as an uncompressed one would.

I could instead have added a separate compressed-only loop, or tried to catch libtiff's scanline error and translate it. A separate loop would duplicate the offset, held-bytes and message logic. Translating the error is the problem I started from: libtiff's message does not say which strip it read. One function with one branch on `compressed` keeps the two wordings identical.

Old-style JPEG needs an exception. Its codec finds its data through offsets of its own, and the strip offsets and counts may not describe where its bytes are. I skip the check when `d.compression` is `COMPRESSION_OJPEG`. I also move the call ahead of the new-style JPEG damage check, so a cut JPEG-in-TIFF is named by its strip first, before `JpegStripDamage` looks at its contents. The call still comes after `SettleProfile` and before the picture's memory is taken. For uncompressed data, `need` is still computed as before. A zero count on a compressed piece gives a need of 0, so `held` equals it and the piece passes. Whether libtiff then reports anything sensible for such a piece probably needs a look. The cast of a large count to `tmsize_t` also deserves a glance on narrow builds.

Tests change to match. The end-to-end case for an LZW strip moved past the end must now expect the strip-named reason, "strip 2 of 45 … holds 0 of its stripBytes bytes", instead of libtiff's scanline message. The comment there should say it is named by its strip. The cut-file test's writer needs a compression parameter. That test should add LZW and Deflate strip cases cut half-way through a piece, expecting the strip number and the bytes held of that strip's own count. The existing uncompressed cases, and the unreadable-file case that is named as unreadable rather than damaged, must keep passing unchanged.